When an older output is replaced, or a folder is deleted from the folder browser, and no desktop trash can take it, the program silently removes it for good. The user believes the file is in the trash when it is actually gone. Only a total failure to remove it is reported. The program should say when something was removed for good instead of trashed, and why the trash refused it. This should appear in the split's log, and in one message box in the folder browser. Nothing stray should be left in the destination folder.

Today `DeleteToTrash` goes through Qt. It first creates the generic data folder, because otherwise Qt would make a trash under the current directory. It then calls `QFile::moveToTrash`. It trusts the result only if the trashed path contains "/Trash/files/" or "/.Trash", and otherwise renames the item back. In every case that is not a real trash, it falls through to `std::filesystem::remove_all`. It returns an optional string that is set only when that removal fails. So "trashed" and "deleted for good" look the same to callers. `WriteOutput` and `frmBrowseFolder::cmdDeleteFolder_Click` report only the total failure. The path also goes through `QString::fromStdString`, which reads it as UTF-8 rather than as the file system's own bytes.

I want to replace the optional with a small result that has three outcomes: trashed, removed for good, and kept. Each carries a reason. The caller can then log or show the right thing. For the trash itself I'd rather use GIO's `g_file_trash` than keep patching around Qt. It handles the freedesktop.org trash and the per-volume trash folders. It returns an error with a message when it cannot take the item, instead of quietly inventing a trash somewhere odd. That removes the path-sniffing, the rename-back and the mkpath workaround. `g_file_new_for_path` also takes the bytes as they are. With this, the Qt includes leave this file. The GIO link probably needs adding in the build, which I still have to check.

Edge cases: GIO may fail without filling in an error, so I fall back to the reason "no trash". If `remove_all` then fails too, the result is kept, with that failure's message as the reason. Otherwise the result is removed for good, with GIO's reason. I free the GFile and clear the error on every path. The interface in the header changes to return the new type. Both callers change with it: the split logs "The trash could not take … (…): it was removed for good." and keeps the message box for kept items. The folder browser gathers both lists into one box.

The test should force the no-trash case. It points `XDG_DATA_HOME` and `HOME` at a plain file so that no trash can be set up. That means the CLI test runner must accept extra environment variables. The test then checks that the run still exits 0 and that the notice names the replaced output. The destination should hold only the source, the data file and the outputs, with no trash folder made there. The replaced output must hold new content.